Several test files each define their own copy of a helper that sends the game's log to a per-test temporary file and reads it back. Some also repeat a scan for "Trivial error: " reports. Test authors want one shared definition of each, so fixes land in one place and new tests can reuse them.

The particle effects test defines a LogCapture class in its anonymous namespace. It holds a TempDir and a CLogFile writing to "log.txt". In its constructor it swaps gLog to that file, and its destructor restores the saved pointer. Text() flushes and reads the file back. The particles action test holds the same class word for word, and the intro test has the same thing under the name GameLog. Because each copy is private to its file, nothing can share them.

I'll move the class into a shared test header and include it here, leaving the usages unchanged. The constructor must still take the saved gLog before replacing it, and the member order still has to build dir before log, since the file lives under it. The report-scanning loop that two script tests repeat moves onto GameParts as Reports(), with its offset in reportsSeen. Existing tests that read captured log text should pass unchanged.